Level scripts get the text box from a nullable pointer on the object world. Level loading and leaving also reach whatever else they need through that world. Because of this, statue lines and level changes quietly do nothing when the pointer is unset, and the tests can't see that happen. Scripts should be given their services explicitly and always have a text box, and the level-eight tests should follow the new form.

Right now the statue helpers take an objectWorld and check world.text for null before showing or fading a line. The leave helpers, leaveFor and leaveSideways, call loadLevelObjects with only the level list, the flag, the level number and the world. A script running without a text box silently drops its message. The shared script test even relied on that, nulling world.text to check that the flag still follows the statue. I'm passing a scriptServices bundle into the scripts instead: script(world, services), leaveFor, leaveSideways, and loadLevelObjects. The statue functions take a textBox reference directly, so they no longer need to dereference a pointer and the world can be a const reference there.

This file is the level-eight test. Its rig, which derives from scriptRig and probably carries services and text, has to hand rig.services to loadLevelObjects in enter() and in the revisit test, and to leaveSideways in the exit test. The assertions stay as they are. Leaving still lands on level 9 with previous set to 8, and reloading still resets stage to 1, so these tests check that the rewiring doesn't change behaviour. Other level scripts, such as levelSixteen, have to be updated the same way.